The tetrahedron walk in the contact solver is a hot path, and it does more work than it needs to. On every step it recomputes the unit plane of all four faces, each with a square root, a division and a branch, even though one face has just been kept and its plane is already known. It also reorders the kept face even when it is already in place. I want the walk faster, with results bit-for-bit the same as today: same status, same face and same vertex order on every input, flat faces included.

Today Walk runs up to kMaxWalkSteps steps. Each step calls CalculateFacePlane for all four rows of kTetrahedronFaces. It skips invalid planes and picks the face with the largest positive distance to the point. It takes the support vertex along that normal and checks the gain against the tight or loose tolerance. If the walk goes on, it copies the chosen face's three vertices and sums into entries 0–2 and the trial vertex into entry 3. CheckTetrahedronVolume then swaps entries 1 and 2 when the triple product is positive. CalculateFacePlane is out of line and branches on the squared length before dividing. So every step pays for four roots and divisions, one after another, behind branches.

The waste is the kept face. After a step it sits in entries 0–2 in its old order, or with 1 and 2 swapped. I take row 0 to be entries 0, 1, 2, which I should confirm in the table. Its plane is then computed from the same float values the chosen plane came from. With the same order the result is identical. With 1 and 2 swapped, every cross-product component becomes c·d − a·b instead of a·b − c·d, which is an exact negation in IEEE arithmetic. The length is unchanged, and the offset negates too. So I can carry the chosen plane over as row 0's plane, negated exactly when a swap happened. Only the three faces through the new vertex need computing. For that, CheckTetrahedronVolume has to report whether it swapped. It becomes a bool, returning false when the triple product is not greater than zero, and that includes NaN, just as before. Other callers, probably BuildTetrahedron, ignore the result, but I still need to check that they compile and behave as before. When best is 0, the copy into entries 0–2 is a no-op, so I skip it.

For the faces I do compute, I'd rather compute all planes first and choose afterwards. Then the square roots and divisions of different faces can overlap. That calls for a branchless variant that always divides and sets the valid flag from length2 > kMinNormal2. A flat face then holds garbage, perhaps inf or NaN from 1/sqrt(0). That is fine only because the selection loop tests valid before Evaluate, and I must keep that order. The validity cut-off has to be the same constant in both variants, so kMinNormal2 moves into the class as a static constexpr. CalculateFacePlane moves inline into the header beside the new variant, and its definition here goes. The carried-over row 0 plane is marked valid, which is right, because it could only have been chosen if it was valid, and negation keeps its length.

I considered caching all four planes and tracking which ones change. But three of the four faces always touch the replaced vertex, so only the kept face can be reused. Tracking more buys nothing.

The first step still computes all four planes, because keptPlaneKnown starts false. The out-of-steps exit after the loop reads row 0 as the last chosen face, and that meaning is unchanged. The swapped and unswapped cases both have to give exactly the plane a fresh computation would give, or later distance comparisons could tip differently.

A test should run Walk on many shape pairs and points, and compare status, outFace and the final vertices and sums against the current code bit for bit. It needs cases where best is 0 and where it is not, and steps with and without the swap. It also needs degenerate tetrahedra with flat faces, so invalid branchless planes are present but never read. Finally, it should include walks that run out of steps.